When the calendar code leaves out the day or the year, for example "YYYY/MM", the query date fields in the HOF0318 window show a date that cannot be typed back in. Under ROC codes the same happens with compact input. These fields need to show and read back a full date under every calendar code, so users can query by date.

Today fmHOF0318::InitForm fills the begin and end date fields with yesterday through DBDateDisp, which formats by the calendar code (gsCalendar by default). validateQryDate calls DBDateSave(dateAddSep(text)) and then shows the result again through DBDateDisp. Under a code like "YYYY/MM" the shown text has no day, so the field cannot carry a query date, and DBDateSave rejects "2005/03". For date fields I want one display that always names year, month and day, and that DBDateSave can read back. That is DateFieldText: DBDateDisp under DateFieldCode, which falls back to "YYYY/MM/DD" when the code lacks a field.

I leave DBDateDisp alone because other places still show dates by the plain calendar code. BatchRun::fillRequest fills its default dates the same way the window does, so it switches in step. Tests should check that whatever DateFieldText produces reads back to the same date. They should also cover the compact ROC forms, 6 or 7 digits, and that "YYYY/MM" accepts a whole date but not a month on its own.